Builds with GCC 12 go wrong at every coroutine waiting point that is written like `co_await waitStart({1, 2})`. The compiler cannot keep the accepted start values alive inside the coroutine frame, so those cycles fail to build or misbehave. Calculator windows need to build and run the same under GCC 12 as under other compilers. The call syntax, the default of accepting 1, and the rule that an empty startflag (0) never matches must all stay as they are.

Today `waitStart` takes a `std::initializer_list<int>` and copies it into a `std::vector<int>` for `StartWait`. `await_suspend` moves that vector into the window's `accepted_` member through `suspendAt`, and `takeAcceptedFlag` looks for `startflag` in it with `std::find`. The trouble is the braced list at the call site inside the coroutine body. GCC 12 cannot keep an initializer_list's backing array in the coroutine frame. Keeping the vector does not help, because the list has to survive to reach `waitStart` in the first place. I will replace the parameter with a small value type, `StartValues`, built from up to four ints. Then `{1, 2}` becomes a plain constructor call, with no backing array and no heap allocation. Its `contains` returns false for 0, so an empty startflag can never be taken. With the old vector that held only if callers never passed 0, and now it is enforced. Its default of 1 keeps `waitStart()` behaving as before.

More than four values will not compile. That is fine for calculator waiting points, but it should be stated in the comment. The header, `StartWait`, `suspendAt`, and `restartCycle`'s clearing of `accepted_` all switch to the new type. The `<algorithm>`, `<vector>` and `<initializer_list>` includes can go. Tests should check that `waitStart({1, 2})` resumes on 1 and on 2 but not on 3, that the default accepts only 1, and that 0 is never accepted.